When the automatic copy of a project cannot be written, the title bar shows the failure for only about a second and then goes back to the name. The user needs to keep seeing that their unsaved work is unprotected, until a copy is written again or the work is saved.

Today a failed automatic save in saveProject emits sig_updateProjectName with isName false, and MainWindow::showProjectName treats that as a status text that stands in place of the name for one second. After that, showNameAndMark puts back the name, with " *" if there are unsaved changes. The failure is easy to miss, and it repeats only at the next attempt. I want the problem to be state rather than a passing message. MainWindow keeps the problem text in a member, and showNameAndMark shows it, elided and with the full text as tooltip, whenever the stack is not clean. A timed status still takes priority because of the m_statusShown check.

ZyApp needs a separate signal carrying the problem text, or an empty string to clear it. It clears on a successful automatic save and in forgetAutoSave. A clean undo stack hides the warning even without a clear. The test should cover three points. The warning should appear after a save into a full disk. It should still be there after the one-second status would have ended. It should be gone after a later automatic save succeeds.